Function expressions in version-1 graph files get their decimal separator localized by separate code in the function-object reader, and that code can behave differently from how other math text in the file is localized. Localizing should behave the same for every math text a file holds, whatever its format version.

Today TMathGraphFunc::ReadFromFile handles version-1 files itself. It skips a byte and reads a short string of up to 255 characters. It then asks the reader for its DecimalSeparator and runs std::replace to turn '.' into that separator, but only when the separator's byte is below 0x80. Newer versions go through ReadMathString, which calls replaceChar with decimalSeparator_ and has no such guard. EvaluateMathConstString repeats that replaceChar call as well. So there are three copies of one rule, and one of them differs. I will give TReadGraphFile a const LocalizeMathString(std::string) that does exactly what ReadMathString does. ReadMathString and EvaluateMathConstString will call it, and so will the version-1 branch here, passing in the short string. The local separator lookup and the algorithm include then go away.

Edge case: dropping the guard means a separator with a byte of 0x80 or above now gets substituted in version-1 text too. I still need to check what replaceChar does with such a character, and whether the guard was there for a reason. A test should read the same expression from a version-1 file and from a newer file with the same separator, including a non-'.' one, and expect identical text.